On Windows, replacing a file on disk does not hold up against a planted name or a power cut. The write step creates or truncates whatever is at the path, so a file or link already sitting at a temporary name is opened and overwritten. Nothing forces the bytes or the rename onto the medium, so a crash can leave an empty or half-written file where the old one was. The Windows disk should refuse to open anything already at the name and say when that happened. It should also make both the written data and the rename durable, so that a failure leaves either the old file or the new one.

Today Win32Disk::write_file calls CreateFileA with CREATE_ALWAYS. That truncates and writes into anything already at the path. It returns a bool and sets write_denied_ only when the open fails with ERROR_ACCESS_DENIED. rename_file uses MoveFileExA with MOVEFILE_REPLACE_EXISTING only. So the written bytes may still sit in cache when the handle closes, and the rename itself is not forced out. The Disk interface is changing in step. write_file becomes create_new_file, which returns a Created value: kWritten, kNameTaken or kFailed. There is also a new sync_folder that must make renames in a folder survive a power cut.

For the create I switch to CREATE_NEW, which fails on any existing name instead of opening it. On failure I read GetLastError once. I map both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to kNameTaken, so the caller can move on to the next temporary name. Everything else maps to kFailed, and write_denied_ keeps its access-denied meaning. After the write loop I call FlushFileBuffers before CloseHandle, and a failure of either turns the result into kFailed. Windows has no folder fsync to call. Adding MOVEFILE_WRITE_THROUGH to the rename makes each rename durable before it returns, so sync_folder can honestly return true. The other route would be opening the folder handle and flushing it, which is awkward on Windows.

A partial write still leaves the created file behind under kFailed. The interface documents that, and the caller, probably write_temporary, is the one that removes it. The memory disk in the tests mirrors the new calls and gains fault injection, so those tests should pin down a few things. A taken temporary name is skipped. A failure at each operation leaves the folder as it was, with no temporaries left. A full disk does the same.